Syncing the address book removes records from the list too easily. A member the server lists with an error status is taken as deleted. So is a contact that a multiget leaves out or sends without its vCard. A sync-collection report that fails without a token ends the run instead of falling back. A server that suddenly reports an empty or different address book can wipe most linked records in one run, with no backup taken first. Only a real 404 should delete. Incomplete answers should stop the run. Mass removals need the user's confirmation. Any change to the list should be preceded by the daily backup.

Today `takeListing` marks a contact removed when its status is 404, and also when the status is 400 or above and the response carries no props. In `fetchNext`, any href the multiget answer lacks, or any answer without the `address-data` prop, is treated as "gone between the listing and now" and also set removed. Both paths turn a server's silence or refusal into a deletion in the list. In `list`, a failing sync-collection falls back to a full listing only when a token was used and the status is a 4xx other than 401. A report that fails without a token, or fails with a 5xx, simply ends the run. `listByPropfind` exists and is never reached from that path.

The cause is one assumption: "no data" means "deleted". I want only an explicit 404 to mean gone. In the listing, a member with any other non-2xx status is looked up in `m_links`. If we know it, it stays with its stored etag, so nothing changes for it. If we don't know it, it is skipped. In the fetch, a 404 still removes. A missing answer, a non-2xx status or a response without vCard data increments a counter, `m_undelivered`. When all batches are done, a nonzero count fails the run with a message naming the host, the count and the number requested, instead of calling `apply`. I could quietly skip the undelivered ones instead. But then the saved sync token would move past changes we never saw. Failing keeps the state where it was, and the next run retries. The counter has to be reset in `start`.

For the listing fallback I pull the decision into `fallBack`. It gives up only on an unanswered request or a 401, since those won't improve in the same run. Otherwise it clears `m_token` and lists again without a token. If the tokenless report fails too, it goes on to `listByPropfind`. This widens the fallback from 4xx to any answered status. I think that is right: a 5xx on sync-collection often just means the report isn't supported. Since PROPFIND always follows a tokenless failure, there is no loop.

Even with only real 404s counted, a server restored empty or a URL now pointing at another book would produce genuine-looking 404s for everything. So `apply` computes `linkedRecordCount` and asks `removalsNeedConfirmation` whether the plan's removals need the user's word. If they do and `m_allowRemovals` is not set, it records `heldRemovals` and `linkedRecords` in the outcome and fails before changing anything. The controller asks the user on a manual run and restarts with removals allowed. On other triggers it just reports the hint. Before a plan that changes the list, `m_beforeChange` runs, which the controller wires to the daily backup. If that hook fails, the run stops with the reason, since changing the list without a backup is what we want to avoid.

What else changes: the header gains the outcome fields, setters and members, plus a forward declaration of `DavResponse`. The controller resets `m_allowRemovals` per begin and defers the question to the event loop. I should check that `removalsNeedConfirmation` and `linkedRecordCount` match the intended threshold.

Tests should pin these cases. A listing entry with 403 for a known href keeps its etag and isn't removed, and one for an unknown href is ignored. A multiget missing one href fails the run with no list changes, while a 404 in the multiget removes. A tokenless report failure reaches PROPFIND, and a 401 or no answer does not fall back. Removing most linked records without permission sets `heldRemovals` and changes nothing. A failing before-change hook stops the run.